The kernel's timing simulator leaves delays out of the timeline. A delay written in a kernel has no duration of its own because it is not a simulation instruction, so analysis skips it. Everything that follows is then placed too early, as if the delay were never there. Analysis should instead lay each delay for as long as a wait of the same width lasts, so that later instructions start at the right time. Analysis must still never raise: a delay whose length cannot be worked out should simply be left out, as it is now.

Today `sim_analyze` takes a snapshot of the kernel's instruction list and asks `duration_of` for each item. It skips any item with no length or with a negative length. For the rest it appends a tuple of the start and the item, then advances the start by the length. A delay the kernel wrote, an `IRDelay`, yields no duration, so it drops out and the items after it shift earlier. That is the bug: a delay should take up time.

I don't want to copy wait timing into the simulator. The duration of an `IRWait` is already known to `duration_of`. So for a delay I will build a wait from the delay's `width`, pass the delay's `kernel` as the keyword, and ask `duration_of` for that wait's duration. The delay and wait classes come from `tarvok.zelvo._ir`. I will hold them in module-level pointers set at init with `keep`, the same way the registry elsewhere keeps `IRDelay` and now `IRWait`. This fallback runs only when `duration_of` returns nothing, so items that already have a duration behave as before.

Analysis must never raise. `PyObject_IsInstance` can fail. When it does, I clear an ordinary exception and treat the item as not a delay. A non-`Exception` error, such as a keyboard interrupt, still propagates. Reading the attributes and building the wait happen under `guarded`, so any failure there returns an empty object and the item is skipped. If the built wait has no usable duration, the delay is skipped too. A negative length still falls through to the existing sign check and is left out. Importing `_ir` at module init is a new dependency. It is probably fine, since the other modules already import it, but I'll check there is no import cycle.

Tests should cover these cases:
- A kernel with a play, a delay and another play: the third item starts after the delay's width-worth of samples.
- A delay's span equals that of a standalone wait of the same width.
- A delay whose `width` or `kernel` attribute raises is simply absent from the timeline, and analysis does not raise.
- Items that are not delays are timed unchanged.